The fuzz road for a new design stops at "Mere" on the results screen. The drive and motor screen (seventeen fields, "Pogon i motor") is never exercised. Its entry check and drive computation can refuse with a non-number or show "—" or a non-number in a value, limit, ratio, report line or the checks' status. Nothing catches that.

The header declares step runners for the duty cycle, the bearing, the existing screw and the dimensions. There is no step for the drive. I want one more declaration next to the others. It takes the record by const reference, because neither the entries' check nor computeDrive should write it. It also takes the duty-cycle rows, the drive entry texts and the decimal separator. The header needs drive/DriveEntries.h for DriveEntryTexts. The comment has to state the contract: a refusal's message has no non-number, and an entry refusal names its entry. A completed drive shows a number in every row value and every check's value, limit and ratio, and the status line does too.

In the implementation, the record is copied before the step and compared after it, with sameRecord. The step also requires that computeDrive never answers NoScrew after a finished design. The report lines must not contain "—". The fuzz driver then reads seventeen more lines into the drive texts and calls the step after runDimensions, with the catalogue's separator.